The test fake for the line does not behave like a network connection. It cannot report why a connection dropped after opening, and it cannot say that it frames its own messages. Without that, tests cannot check that the window explains a failed network connection, for example "connection refused".

Right now the fake link's loseLine only closes the port, clears the buffer and emits lost(). It leaves m_failure as whatever the last open set. The Link interface is growing in two ways. First, a network link opens at once and connects in the background, so a failed connect (Timeout, Refused, NoHost) arrives as lost() with lastFailure() set. Second, the base class now has needsSilence(), and the fake must be able to override it. MainWindow::lineLost will show openFailureText when lastFailure() is not None, so the fake has to be able to set that reason at the moment of loss.

My plan is to give loseLine a failure argument that defaults to None. Existing callers, such as the lost-line test, then keep a plain loss with no message. I considered reusing refuseWith for this, but that field is about open, and a loss after a successful open is a separate event. I will also add a public silence flag that defaults to true, which keeps current serial behaviour. needsSilence() returns it, so later tests can set it to false to model a link that frames its messages itself. The new test loses the line with Refused. It then expects the not-connected lamp and the refused text for /dev/fake in outcomeText.